Making a backup of a phone with many small files is slow. Each file is encrypted or copied into the backup folder one at a time, and for small files the time goes into creating files, not into the cipher. I want small files stored concurrently so the backup goes faster. The catalogue must come out the same as now: same entries, same order, folders listed before their contents, same inode numbering. Progress reporting and the simulated disconnect must keep working.

Today add_file does everything for one file before returning. It lists any missing parent folders through ensure_parents, assigns the next inode, sizes the source, encrypts it with encrypt_cbc_file or copies it, and then writes the catalogue row. The simulated service calls it once per file item it does not skip. With many small files the per-file creation cost dominates. Running several add_file calls at once won't work, because inode_, the row set and the catalogue order are shared and depend on order. So I'll add a batch call on BackupWriter. It first does the order-dependent work serially: it collects the parent folders into a list through a new optional output argument to ensure_parents, marks them in state_->rows so later files in the batch don't list them again, and assigns inodes. Then it stores the files on worker threads, each into its own target path. At the end it writes the rows in order and calls a per-file `stored` callback. That way the catalogue matches a run of add_file calls.

If any file fails, the parent folders that were only reserved must be erased from the row set again, and none of the batch may be listed. A test should compare the catalogue from a batch with the one from sequential add_file calls, and check that a failing source leaves no rows behind. The caller batches only files under a size limit, flushing on a file count or byte total, and before directories and large files. Large files still go through add_file so their own progress shows. The disconnect check now counts queued files, and it flushes the batch before it throws.